Each finished render makes the GTK view copy the whole front picture into its own buffer, and then a texture is built from that copy. For every redraw, a full frame of pixels is copied while the render loop's lock is held. The view should show the rendered picture directly, without the copy. A picture already on screen must never be drawn over by a later render.

Right now copy_front locks state_mutex_, flushes front_, and copies stride times kSurfaceHeight bytes into the view's pixels_ vector. on_redraw then wraps that vector in a Glib::Bytes and builds a MemoryTexture from it. I want to replace the copy with a reference to the front surface, and make the texture own that reference through a GBytes free function that calls cairo_surface_destroy. The catch is that the loop swaps front and back. Two renders later it would draw into the surface the texture still shows. So before taking a request, run() checks whether back_ has a reference count above 1. If it does, run() allocates a fresh cleared surface instead of drawing into it. If that allocation fails, the request stays pending and the loop waits one kPass, or until stopping_, before retrying.

I'm counting references rather than having the GUI hand surfaces back, because the loop then needs no release call and the texture's lifetime decides everything. The header comment has to promise that the loop never draws into a surface while someone else holds a reference to it. The <vector> includes and pixels_ go away. The test holds front_surface after a red render, like a texture would. It then runs two empty renders and checks that the held pixel is still 0xFFFF0000 while the loop's front pixel is 0.